FitPictures rewrites a page's references only for the pictures it actually reduces. Any other picture the page names is left as written, including ones that are not regular files inside the page's folder. The output page can then still point outside the folder or at something that is not a picture file. Every such reference should be steered away, so the fitted page depends only on real files in its own folder.

Today the comment on FitPictures says it reduces each picture file of `folder` that the page refers to and that is larger than the page needs. It writes the reduced copy into the work area and returns edits pointing the page at those copies. Any reference that does not resolve to something it reduces gets no edit at all. That covers a name that leads out of `folder`, a directory, or something else that is not a regular file, and such names pass through to the output unchanged. The fix is to have FitPictures also return edits that point the page away from those names. It should do this through a separate step, RedirectPictures, rather than folding the check into the reduction path. Reduction only ever looks at pictures it can scale, so the two concerns stay apart and both kinds of edit come back in the same vector.

The signature stays as it is, so callers need no change. I still need to check how the edits from both steps are merged so they don't overlap on the same token, and what the redirected reference should point at. The sentence saying the page's own files stay untouched and the one saying unreducible pictures are left alone both still hold, and I keep them. Tests should cover a reference with `..` that escapes the folder, an absolute path, and a directory name. Each should get a redirect edit. A regular in-folder picture that is already small enough should get no edit.